The KWin end-to-end tests for the fold effect leave several promised behaviours unchecked. Nothing confirms that a cover picture handed over while a fold is held actually shows on screen and goes away again on Undress. Nothing confirms that, with two outputs, a fold touches only the output it began on. Nothing confirms that when the daemon dies mid-fold, KWin stops folding and shows the plain desktop again instead of a stuck, folded screen. These tests should be added, because each case is one a user would notice at once on a real desktop.

Today the KWin test begins a fold, sends frames, compares screenshots against the desktop, and then feeds the bus malformed input to see it refused or ignored. The cover path through Dress and Undress is never exercised against the real compositor. Every screenshot is taken with CaptureActiveScreen, so a test cannot look at a second output at all. The preview test also has no step that ends the program abruptly while a fold is running.

For the cover I want a real sealed memory file, the same kind the daemon sends. Right now that file is built by a private helper inside the compositor fold display, so a test cannot reach it. I'll move the memfd creation, the write loop and the sealing into a shared sealedMemoryFile that takes a name and a span of bytes and returns an fd, or a negative value on failure. The display then calls it, wraps the result in a QDBusUnixFileDescriptor (which keeps its own copy) and closes its own fd, just as before. The alternative is a second hand-written memfd routine in the test. I'd rather not, because it would drift from what the daemon really sends, and the test is only worth something if the bytes match.

The cover scenario goes in after the "silence" check. I begin a fold, send frames, Freeze(true), and paint a transparent ARGB32 premultiplied image with one solid magenta block near the top centre. I pass it to Dress with the screen width, height and bytesPerLine, close my fd after the call is queued, and check the reply is not an error. After more frames, the pixel at the middle of the block must equal the mark exactly. After Undress and more frames, that pixel must not equal it. A single pixel at a known spot is more reliable than a mean difference here, because the block is small. Then End, so that the stranger checks that follow start clean.

For two outputs, KWinSession::screenshot takes an optional output name. When the name is empty it keeps CaptureActiveScreen. When it is given, it calls CaptureScreen with the name prepended to the arguments. A new test starts a two-screen Session and finds the window's screen and the other one. It takes a screenshot of each, begins a fold on the window's screen, and asserts that this screen moved by more than 0.1 while the other stayed under 0.002. It also requires that the other screenshot is not null, so that a missing capture cannot pass as "unchanged".

For the crash case, ChildProcess needs a kill that sends SIGKILL, reaps the child and clears the pid, so that no handler gets a chance to tidy up. After a 30-second preview URL starts a fold, I wait until the screen differs from the desktop, kill the program, and wait up to three seconds for the screenshot to match the desktop again. In both waits I skip null images, because KWin may briefly not answer.

The edge cases are a fold still running when the stranger checks begin, which the End handles, and the timing of the Undress, which the frames sent afterwards cover. KWin must still be running at the end. Whether the effect really drops a fold when its bus client vanishes is exactly what the last test pins down. If it fails, the effect needs that handling, and I'll look there.